The swipe-prompt scene in the swiper wizard storyboard is identified by the bare string "swipeIndicate". That string is repeated in the segue registrations and again in the bank-card capture flow, which also keeps its own copies of the storyboard name and the context key. If any copy drifts, navigation silently fails. Every reference should use the swipe-indicate controller's own scene identifier, so that one rename updates every reference to the scene.

Right now registerSwiperWizardScenes registers the swipe-indicate scene under SwipeIndicateViewController::kSceneId. Three segues then refer to it by the literal "swipeIndicate": one targets it from SwipeConnectingViewController::kSegueToSwipe, and two leave it, "toInputPinViewController" and "toIndicateInputPinOnSwiper". This works only as long as kSceneId happens to equal that literal. If someone changes the constant, the scene is registered under the new name and the segues point at a scene that doesn't exist. The bank-card capture controller has the same weakness. It holds local kWizardStoryboard and kSwipeIndicateScene constants and a "swiperContext" key string, and its continueWizards just logs and returns when instantiate finds no such scene.

My approach is to make the scene's own constant the single source of truth. I replace each literal in the segue registrations with SwipeIndicateViewController::kSceneId. In continueWizards I switch to wizard_steps::kStoryboard, the scene id and wizard_steps::kContextKey, including the log message, and I add the includes it needs. That is better than leaving matching literals in each file and trusting them to stay in sync. The segue names themselves stay as strings, because the controller has no constants for them. The kSceneId constant probably already has the value "swipeIndicate", so runtime behaviour should not change, but that is worth confirming. A test should check two things: that SwiperConnecting's swipe segue and both outgoing segues resolve to an instantiable scene, and that continueWizards pushes the indicate controller with the context set.